The wallet screen shows the character's balance in a large 36-point title font, in a label centred above the "Wallet Balance" caption. When the window or pane is narrow, or the balance is large, the number is cut off instead of fitting. The combined wallet tab, the corporation wallet and the wealth stat cards have the same problem, and each handles it differently or not at all. The balance should shrink to fit the available width, down to a sensible floor, and stay horizontally centred. The list below it should look and behave like the other plain lists in the app.

Today WalletView builds m_balance as a bare QLabel. It sets plain-text format and Qt::AlignCenter on it, and in render() it rebuilds a 36-point DemiBold Title font on every call before setting the text and the foreground colour. A QLabel never shrinks its text, so a long balance string in a narrow view is simply cut. The wealth stat card solved this on its own with a resizeEvent and a fitValue loop that steps the font down to 60%. That logic belongs in one shared widget rather than being copied into every balance display.

So I'm replacing the label with the shared FittedText widget, constructed with BalanceSmallest as its floor and Qt::AlignHCenter. I keep the object name walletBalance, so stylesheet or lookup code that uses it should still work. The font setup moves from render() into the constructor. It never changed between renders, and if the widget fits text by scaling down from its set font, re-setting that font on each render would be pointless churn at best. render() keeps calling setText and style::setForeground. That assumes FittedText accepts both, which the other call sites also rely on. It makes the colour choice for missing, negative and positive balances the same as before. The setTextFormat and setAlignment calls go away because the alignment now comes in through the constructor.

For the list, I'm swapping the hand-configured QListView for plainListView from ListParts with the object name walletList. The four settings I'm dropping were no selection, non-uniform item sizes, per-pixel scrolling and no frame. plainListView probably applies the same ones, but that needs a check. The list's scroll bar still drives loadMoreIfShown, and the PaintedRowDelegate and the model are set just as before. Whatever plainListView returns has to keep verticalScrollBar() working for that connection.

Edge cases: with no balance the placeholder text is shown in the secondary colour, and it must fit and centre too. Very large or negative amounts should shrink but stop at BalanceSmallest rather than become unreadable. A test should give the view a narrow width and a long balance, then check that the shown scale drops below 1 but no further than the floor. It should also check that a wide view keeps the full size, and that the colour follows the sign of the balance. Another test should confirm that scrolling the list to the bottom still triggers loading more rows.